The box pre-pass that works out where each plain brick will draw asks whether a brick will be drawn hatched. Today the only way to learn that is to copy the draw context, make a scratch canvas and run the full brush and pen set-up for every brick. That work is wasted in a loop meant to be cheap. I want a direct, side-effect-free way to ask whether a brick draws hatched, and the answer must stay in step with the real drawing.

PrepareBrickStyle mixes two decisions into its canvas set-up. The first gives a clear brush when the view is wireframe, or when the brick is a baseplate with SeeThroughBaseplate on and the view octant is 4 or higher. Failing that, it gives a diagonal-cross brush when the colour is 0xFFFF00 or the brick is Transparent. It also writes the pen colour and context.Shaded. A caller that wants only the hatch answer has to hand it a writable canvas and context and then read back Brush.Style. The pre-pass does exactly that, once per brick, which is why it copies the context and keeps its own canvas. I could keep that read-back, but then the hot loop still pays for the pen and edge-colour work and still needs a mutable context.

Instead I lift the two conditions into small helpers and have PrepareBrickStyle call them, so its behaviour is unchanged. On top of them I expose HatchedBrush, which is the see-through colour test and not the clear-brush test. The clear case has to win, because wireframe or a see-through baseplate from below gives bsClear even when the colour is the hatch colour. With that, the caller can hold the context by const reference and drop its canvas. A test should check that HatchedBrush agrees with the brush style PrepareBrickStyle leaves behind. It should cover wireframe, the baseplate case on both sides of octant 4, and the transparent and 0xFFFF00 cases.